Crash recovery in our IFF resource files has two gaps. If the process dies after a replacement block is written but before the old block is freed, the next open sees two blocks with the same type, id and variant. A later edit could then bring the stale copy back. Also, a block header cut off part-way through writing might read as a valid resource. After any crash, a file should open with exactly one copy of each resource, and the leftover copy should be gone before the file changes in any other way.

Today `WriteEntry` places the new data at `target` and then writes the full header with `fBlocks.WriteHeader`. Only after that does it set `entry.offset` and free the old block. So the header is the single commit point, and a page-boundary cut inside that write could leave a mix of old and new header bytes. For a move into free space, I'll use a new `CommitHeader` in the blocks layer. It writes the whole header still marked free, then rewrites only the first twelve shared bytes without the mark. An in-place rewrite (`target == entry.offset`) is already a live resource, so it keeps the plain `WriteHeader`. Whichever path runs, its error still gets reported and returned.

For the duplicate left by a crash, the walk currently just calls `Add` on the index. Instead, a walked entry whose type, id and variant are already in the index is set aside by offset, and the first one walked stands for the resource. Both copies are whole, so either is a valid state. The set-aside blocks must be freed before any other header write, so both file classes call the freeing step from their before-header-write hook and clear the list on open. Freeing writes headers, which fires that same hook again, so I move the list out before looping to avoid recursing into it. If a free fails, the unfreed tail goes back on the list.

Tests should cover:
- A file with duplicate blocks opens with one index entry.
- The duplicate is freed on the first write.
- A failed free is retried on the next write.
- Reopening drops the pending list.